After the memory listing command reads the record file the AC named, it deletes that file if the path still names the file it read. It never checks whose file it is or how many names it has. Whatever is listening on the AC's port can therefore name any file the user can delete, and it will be deleted. The command should delete only a single-link regular file owned by the user running the AC. It should warn when it leaves something in place. A regular file that could not be opened for reading should still be cleaned up when those conditions hold.

Today `cmd_mem` opens the named file through `mem_file::open_regular`, reads records, and then calls `unlink_if_same`. That function runs `lstat` on the path and unlinks it if it is a regular file with the same device and inode as the one read. It runs before `close_file`, and on the out-of-memory path too. If the path could not be opened as a regular file, nothing is removed and the command prints an empty total. No check asks whether the file belongs to the AC. A hard-linked file passes. The `lstat` and the `unlink` also resolve the full path separately, so the directory components can change between the two calls.

The request is really about authority. The AC writes this file for the request, so only a file the AC could have written is ours to delete. The AC's user is the peer on `ac_sock`, and I expect `ac_peer_uid(sock, uid)` to give me that uid; I still need to confirm it exists and how it reports failure. I will require the file's owner to equal that uid and `st_nlink` to be exactly 1. A file with a second name is not a scratch file the AC made. If the peer uid cannot be learned, I keep the file rather than guess.

To stop the check and the unlink from disagreeing about which directory they mean, I will split the path into directory and last component. I open the directory once with `O_DIRECTORY | O_CLOEXEC`, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` on that same descriptor. One free function, `remove_mem_file(path, sock, was_read)`, does this, and `mem_file::remove` passes its saved `st`. When opening failed, the caller passes a null `was_read`, so a regular, single-link, AC-owned file that we could not read is still cleaned up. I could have extended `unlink_if_same` instead, but it has no socket and is useless when nothing was opened. I will also close the file before removing it, which is the more natural order.

Edge cases: an empty path returns at once. A bare name uses ".". A path like "/x" uses "/". A path ending in a slash leaves an empty last component; I stat "." inside the directory and report "not a regular file" rather than unlinking anything. If the directory cannot be opened, or nothing is at the name, the function returns without a word. A missing file is the normal result of an empty record set, not a problem. Every other refusal prints one warning with a fixed reason in `KEEP_TEXTS`, indexed by the `keep_reason` enum, so the two must stay in the same order. The path comes from the AC, so it goes through `text_form` from `status_escape.h` before reaching stderr.

One consequence is that a directory, pipe or symlink at the path now produces a "left in place" warning where before there was silence. That seems right, since the AC named something we won't touch. The comment in `cmd_mem` should point to `remove_mem_file` for the rules.

A test should cover these cases: a single-link regular file owned by the AC's user is removed after a normal read; a file replaced between read and removal survives with the "not the file that was read" warning; a hard-linked file survives; a directory and a symlink survive with the non-regular warning; a missing path gives no output; and a path whose owner differs from the socket peer's uid is kept. The owner case probably needs a socket whose peer uid can be controlled or mocked.